When the USB serial adapter is unplugged, or the pty hangs up, while the port is open, the main window's status bar keeps showing "Open". Reads are failing by then, but the user has no way to see it, and a transfer that starts will just time out with nothing to explain why. The status bar should show that the line is lost, and it should go back to "Open" once reads work again.

Today updatePortPanels sets panel 1 from openPanelText(ctx_.port().IsOpen()) alone. Nothing else drives that panel, so after an unplug it stays "Open". The serial side is getting a line-state flag and a state sink. The reader thread posts kMsgLineState once when reads start failing and once when they recover, and lineLost() exposes the current state. The window needs to receive those posts on the GUI thread and redraw the port panels. I could poll lineLost from a timer, but that either adds delay or wastes wakeups. A QueuedSink member is the better fit: it is built in the constructor's initializer list and its callback simply calls updatePortPanels(). That callback ignores the message arguments and reads lineLost() again, so any posts that arrive out of order still settle on the correct state.

Ordering is what needs care. I register the sink with SetStateSink(&lineState_) once the window is set up. In the destructor I clear it after waitForTransfer and before the members go away. SetStateSink takes notifyLock_, so once it returns the reader cannot post into a sink that is being destroyed. lineState_ is declared after settings_ so that it is initialized in that order. openPanelText gains a defaulted lineLost parameter. A port that is not open shows "Not open" even if lineLost is set. Tests should pin that mapping, and they should check that the port posts kLineLost only once across retries and that Close clears the flag.